When Form1 is first shown, its controls stay where they were placed at design time. They are not laid out for the form's actual size until the user resizes the window, so the bottom row of buttons and the lists sit wrong. A form should be laid out for its size when it first appears, as VB does. Showing the form again later must not re-run the layout or undo changes made by handlers.

Today `Form::show()` creates the view if there is none, sets `visible_` and notifies `Prop::Visible`, and that is all. Resize handlers run only when the size changes, so Form1's layout code never runs for the initial size. I will add a `displayed_` member that records whether the form has been shown. On the first `show()`, after visibility is notified, I set the member and call `raiseResize()`. I prefer that to calling `raiseResize()` on every show, because a later `show()` after `hide()` would re-run the handler and overwrite adjustments the program has made since. It is also cheaper than having each form raise the event in its own load code. The header comment should state that the first show raises Resize.

The test shows the form once. It checks that Command1, 3, 4, 5 and 6 sit at top 7920 and that Command9 sits 45 below that. It checks that List1's height is 7785 − 2895 − 15 and File1's is 7785 − 5580 − 15. Then it sets List1's height to 3000, hides and shows the form again, and confirms the height stays 3000.